Connection status on the role selection screen is tracked in two places: the app state keeps its own copy of the WAN IP, the hive flag and the messaging backend, while the messaging service keeps the real ones. These drift, for example after a reconnect. Connection status should come from a single source of truth.

Right now AppState carries m_wanIp, m_hiveConnected and m_messagingBackend, each with a setter that emits a change signal. RoleSelection listens to two of those signals, for the backend and the WAN IP, and reads those two fields for its status line. Its connection step copies the service's backend into AppState, or skips when AppState already records one. So the recorded backend can say "hive" after the service has actually dropped, and "connecting" is inferred from having a WAN IP rather than from any real attempt. The messaging port now exposes a ConnectionState with backend, phase and peer count, which already holds all of this. I will delete the three fields, their getters, setters and signals, and the messaging_backend include from AppState, instead of trying to keep the duplicate copy in sync.

RoleSelection must read from and connect to m_messaging.connection() instead. It can also stop working out room names itself, since connect() now takes no room. Any other users of these setters or signals still need a look. The tests should check the step from each phase. When already joined it skips. From offline or connecting it joins once and ends up joined. When the join fails, or there is no address, it stays offline. If the screen goes away while joining, it leaves things untouched.